Ctrl+C (or SIGTERM/SIGHUP) does not reliably end a query run the way it should. A signal that arrives at the wrong moment is sometimes treated as a normal finish:

- A fetch that ends just after the signal counts as done.
- The history is still stored, and a desktop notice may still pop up.
- While another run holds the history file, the signal is ignored until the lock wait times out, and the run then reports a history error.

A signal that arrives before the handlers are installed just kills the process. Any signal should end the run promptly with the interrupted exit status, and nothing half-done should be stored.

Today `run` installs the console and signal handlers only after it has parsed the arguments and handled the version request. It then checks the `interrupted` flag at only a few points.

The fetch loop's `progress.end()` is followed by an unconditional `End::Done`. So if the signal lands while a short fetch completes, before any wait has timed out, the caller sees a clean finish. In `runLive` there is no check before `history->store`, so an interrupted query is written anyway. The desktop notice is also shown after the store whatever the flag says.

`History::open` currently relies on `sqlite3_busy_timeout`. That means a run blocked on another run's lock sits out the whole timeout, ignores Ctrl+C, and then prints "无法存入历史记录" or the open error as if something were broken. `readWatchList` never looks at the flag either.

I want one rule: a signal at any moment yields the interrupted status. The simplest guarantee is to split the work. `run` becomes a thin wrapper that installs the handlers first and calls `runAll`. It then maps any status to `interruptedExit()` when `interrupted` is set and the status is not already `kExitInterrupted`.

This wrapper catches signals that arrive after the last look at the flag. It also means a signal during argument parsing no longer falls to the default action. I prefer this to sprinkling a check before every return in `runAll`, because it cannot miss a path. The earlier checks are still worth having, since they stop work that would otherwise happen: storing, notifying, and starting the next plate.

Inside `runLive`, the moment before `store` is the last point to stop without writing. After that the query is stored and shown whole, so I check there. A failed store with `interrupted` set means we were waiting on the lock and nothing was stored. That case should return `interruptedExit()` rather than a history error.

For the lock wait itself, the history code needs to accept the stop flag. `History::open` gains an optional `const std::atomic<bool>*`, and a busy handler replaces the fixed timeout. The handler naps briefly, gives up once the flag is set, and still honours `kBusyTimeoutMs` otherwise. The WAL pragma retry loop should also break on the flag.

`openHistory` then distinguishes a null result caused by the interruption from a real open failure. `readWatchList` likewise takes the flag, and a false return while interrupted maps to the interrupted exit, not a usage error.

In `runPlates` I check the flag at the top of each iteration, so a signal taken during the previous plate's output does not start another query. The notice is skipped when interrupted. `showDesktopNotice` probably needs to take the flag too, so that its own wait can end early; its signature and behaviour still need a look.

There are edge cases to keep in mind. A signal during `--version` output now turns a successful print into the interrupted status, which I accept as consistent. If the store succeeds and the signal arrives afterwards, the history is kept and the run still exits interrupted. That is the intended "stored and shown whole" boundary.

The busy handler resets its start time when `count == 0`, so each statement gets its own full timeout. This matches how `open` is described in the header: "while another run holds the file, it and every later call wait for it up to a time-out".

Tests should pin several things down. With another process holding a write lock, Ctrl+C makes the run exit promptly with the interrupted status and leaves no new rows. A signal raised right as a fetch completes yields the interrupted status, not success. No notice is attempted after an interruption. A signal before any plate is queried, or between plates, stops the run there.